The HTML exporter still depends on the whole application object. It reports failures through an error string that callers must remember to read after a false return. Exporting a page from plain project data, without building an app, is not possible today. A design that repeats a long document description over many questions can also grow the page without bound, until memory runs out, with no clear message to the user. The exporter should take the project's document and entries directly, return each failure together with its result, and refuse an oversized page with a clear "page too large" message.

Today the export test builds an MApp and fills its Document* fields and entries. It hands that MApp to HtmlExporter and, after render() or write() returns false, asks exporter.errorString() what went wrong. The error lives in the exporter's state, not in the value that was returned, so every caller has to pair the two calls. The test also asserts that !app.DataChanged holds, which matters only because the exporter sees the mutable app. The project is already moving to Project with a DocumentInfo inside it and to Result/Status return values, as the engine and the benchmarks now do. The exporter and this test should follow.

I switch the helper to return a Project whose fields sit in project.document. The exporter is built from that Project and a ProgramFolder, and I add a small program() helper for the folder. render() and write() each return a Result<QString> that carries its own error, so the checks read page.error(), pagePath.error(), and so on. The exporter can then be const. failuresLeaveNothingBehind still changes project.document.DocumentCodeFolder after building the exporter and expects write() to see the change. That only works if the exporter holds a reference to the project and not a copy, so I keep it a reference.

The incomplete-document test was data-driven, with an index into an array of QString pointers and a special case for index 6. A loop over pointers to DocumentInfo members says the same thing more directly. DocumentCode counts as missing when it holds noDesignCode(), and every other field counts as missing when it is empty. The Japanese refusal text should be defined once. So the test compares against a static message on HtmlExporter and does not copy the literal.

The write test built the expected bytes by hand from CP932 fragments and an explicit "&#x1F600;". The page text is already pinned byte for byte by the golden test, so this test only needs to check what write() adds. The file must equal the rendered page run through Cp932Codec::encodeForHtml, plus one more CR LF. The encoded text must also still contain the emoji's character reference, so the check keeps some force. The DataChanged check goes away, since the exporter now only gets a const Project.

The new need is a ceiling on page size. The scanner now takes a page size limit and has a "too large" message that prints the limit with digit groups. I add a second design, Huge, whose loop prints [document.dataview] on every pass. Then I give the project a 200,000-character description and enough empty entries for 32,767 passes in total. That comes to several billion characters, far beyond any sane limit, so render() must fail without trying to build the page. The test checks that the error starts with "ページが大きすぎます" and prints the full error if it does not. I fold this case into the unreadable-design test, renamed unreadableOrHugePageIsReported, since both are render failures that come back through the same Result.

The other cases stay as they are. An existing output folder is refused and left untouched. A missing parent or a vanished design folder leaves nothing behind, and the FileSizeLimit disk-full case removes the partial output. They only move to reading errors from the returned value.